Some screens and dialogs open with controls that their window or frame partly hides. The ingredient list on the delete-ingredient screen is one case: its bottom is clipped. The keyboard and accessibility checks never notice this, so a user can tab to a control they cannot fully see. We want each window, at the size it opens with, to show every focusable control and label whole, and a test that enforces this.

The test helpers today only look at Tab stops: whether they have a name, and whether a picture that only draws still takes Tab. Nothing compares a control's rectangle with the widgets around it. I'll add a check beside those helpers. For each visible control that takes focus, and for each label, it maps the widget into window coordinates. It then intersects that rectangle with each parent in turn, up to and including the window, and reports the control if what remains is neither empty nor the whole widget. I only count a partial cut. A control parked wholly outside its window is probably deliberate, and if I counted it the check would fail on hidden-by-placement tricks. I also skip frames, lines and bars, because those may run past an edge on purpose. Hidden and zero-size widgets are skipped too. The report names each control by form and control name, with the array index when it has one.

To use the check, the calories keyboard test collects results across all its windows. The recipe suite needs a new test that shows each screen, pumps events, and checks the dialogs as well. Before that test can pass, the clipped IngLst on DeleteIngFrm has to be made shorter. Other layouts may still need a look.